On Windows, two things about threads are not pinned down. The thread that creates the platform and owns its windows has to be a single-threaded COM apartment, because the shell expects that of whoever calls ShellExecuteExW, and nothing checks this today. A message box requested from a thread other than the window thread, such as the sound's, should not block that thread or appear on it. The box should appear on the window thread, and the requesting thread should carry on at once.

I want the thread that makes the Win32 platform to set up a single-threaded apartment and keep a record of which thread it is. The header comment will say that XAudio2 works in that apartment. Right now ShowMessageBox presumably shows its box on whatever thread calls it. If that is the sound thread, the sound thread is stuck inside a modal loop, and the box belongs to a thread that owns no other windows.

My plan is a small queue of posted boxes. The platform stores the UI thread's id and whether it started COM. ShowMessageBox shows the box straight away when it is called on that thread. On any other thread it queues the box, wakes the UI thread, and returns. The next ProcessMessages then shows whatever is queued. Both the wake and the queued box need care. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE must return WAIT_OBJECT_0, so posting a thread message is the likely way to wake it. The queue also needs a lock, since several threads can post at once. If COM could not be started as STA, for instance because the thread was already MTA, the platform should not uninitialise on teardown, which is why I record whether it started COM.

The test checks the apartment type using CoGetApartmentType, accepting either STA or MAINSTA. A background player thread watches for a "#32770" dialog with the caption "Bericht", notes which thread owns it, and closes it. The test asks for a box on another thread and joins that thread. It then asserts three things: no box was shown while that thread ran, the UI thread was woken, and after ProcessMessages the box's owning thread is the test's own thread.